The load benchmark measures a loader that no longer exists. It times load() as if it returned only once the whole file was indexed, and it reports memory as heap growth minus the file's size, as if the file were copied onto the heap. Loading now shows the first page early and finds the remaining lines afterwards, and the file's pages are mapped outside the heap. I want figures that match this: time to the first page, time to every line, and the index's and heap's memory per line. I also want a measure for input read from a pipe, with peak memory compared to the input's size.

Today LoadAndIndex builds a FileBuffer on the stack, calls load(), reads heapInUse() right after, and computes bytes per line as the heap growth minus dataSize, divided by the line count. The summary then prints load over the memchr line count against a target of 2.5, and that per-line figure against 40. Both rest on load() being the whole job and on the file's bytes sitting in the heap. Neither holds now. load() comes back once a first page is available, the loader goes on finding lines, and the mapped file's pages never show up in mallinfo2. Timing load() alone therefore reports the wrong event. Subtracting dataSize would also go negative or mean nothing.

I am splitting the one benchmark into two. FirstPage times load() alone. It checks that count is at least Console::height() - 2, so a fast return with no page cannot pass as a good result. LoadAndIndexWhole calls waitForAllLines() after load() and only then reads the heap. From that run I take the index's own memoryUsed() per line, which is the number the index is responsible for. I also take the heap growth, which no longer subtracts the file because the file is mapped. The heap target becomes 8 bytes a line plus 16 MiB of fixed overhead. The whole-load ratio target tightens to 2. The first-page figure is printed as a ratio with four decimals plus milliseconds, because it should be a tiny fraction of the memchr time.

The buffer now owns a loader that probably runs on its own thread. Destroying it means joining or cancelling that work, and I do not want that cost inside the timed region. So the buffer is held in a unique_ptr and reset while timing is paused, in both benchmarks. The heap reading in LoadAndIndexWhole happens after the pause but before the reset, so the buffer is still alive when it is measured.

For pipes I want the peak resident size, not the final one. Growth while reading is where a naive reader would double its memory. I reset the high-water mark through /proc/self/clear_refs with "5" and note VmRSS at that point. After the load I read VmHWM and divide the difference by the input size. If clear_refs cannot be opened or written, I leave the ratio out rather than report a stale peak. The input is the first 50 MB of the generated log. A writer thread feeds the pipe, because a single thread would block once the pipe filled. The buffer reads from standardInputDescriptor(), which I point at the read end and set back to 0 afterwards. The run fails if fileInfo->size does not equal the bytes written, since a short read would make the ratio look better than it is. The target printed is 1.25 plus the index's share of the input, because the index is memory the buffer legitimately keeps.

The search benchmarks also need a way to find a match on the very last line. That shows whether a search can run ahead of the background index. So generate() now ends with a line holding MarkerText, counted in dataSize. MarkerText is defined here and declared extern in the shared header. The search file's shared loaded buffer must now wait for all lines before use. The encoding helper should build its buffer through loadBytes instead of poking at data and calling index().

The checks worth pinning down are these: the first-page count guard, the marker being found on exactly the last line, and the piped size matching the input. Each one skips with an error instead of reporting a number from a broken run.